Docked and floating form windows always show English: the close box's tooltip and accessible name, and the Close, Move and Size entries of the caption's window menu. A host application in another language needs a way to supply these texts, so its forms match the rest of its UI.

Today the caption bar hard-codes "Close" as the close button's tooltip and accessible name. DockForm::captionMenu builds its window menu from each item's own text, so Close, Move and Size come out in English whatever language the host uses. The only text the host can already set here is SysMenuCaption. I plan to keep English defaults for the three texts on DockablePrivate and give Dockable a setter the host calls once. A text set after a form is created has to reach that form too, so the setter also updates the caption of every existing form.

In DockForm, I apply closeText to the caption right after the frame is built, so new forms pick up the current text. In captionMenu I take the text for Close, Move and Size from the private data by item kind. Other items, such as the Dockable toggle, keep item.text. I resolve the text when the menu opens rather than caching it in the items, so a later call to SetWindowTexts shows up the next time the menu opens with no extra bookkeeping. A test should check three things: the English defaults, that the tooltip and accessible name change on a form that already exists, and that a menu opened after the call shows the new Close, Move and Size texts.